Models drawn through the D3D11 back end ignore shadow maps. When shadow maps are set for drawing, lit meshes still use the plain lighting shaders and receive no shadows. When a model is drawn into a shadow map, it still goes through the normal lit or outline shaders instead of a depth-only pass. Per-pixel lighting is only picked when more than three lights are enabled, even if the standard-shader switch asks for it. Shader selection needs to handle all three cases, so that shadows render correctly and match the other back ends.

Today `MV1_D3D11_ShaderSetup` picks a vertex and pixel entry from the model code sets. It covers outline drawing, the special output, the unlit material types 3 to 8, the vertex-lit sets and their per-pixel alternatives. Every lit index is built from layout, normal map, fog, light combination, ramps, sphere, second texture and alpha. Nothing in those indices says whether shadow maps are in play, so the lit sets are only ever read in their first half. The shadow-draw sets 7, 9, 12 and 13 are never reached. The set initialisation now writes those groups and both halves of the lit groups, with the second half reading the shadow maps, so selection has to start using them.

There are two separate states. The first is drawing into a shadow map, which `D3D11Shaders.shadowMapDraw` signals. In that case the mesh should bypass lighting entirely. For outlines I use set 7 for the vertex entry, indexed by `layout * 2 + normalMap`, and set 13 for the pixel entry, indexed by alpha. For ordinary meshes I use set 9 for the vertex entry. Toon meshes get set 12 for the pixel entry, because their ramp or sphere texture can still affect alpha. Toon type 1 indexes by `firstRamp * 2 + alpha`, and type 2 by `12 + 4 * sphere + alpha`. Everything else uses set 13. I put this check ahead of the unlit-type and lighting branches but after the special output, so a shadow pass never lands on a lit set. Fog is left out of these indices, since a depth pass has no use for it. The blend setup elsewhere is also forced to kind 0 while drawing a shadow map, which matches this.

The second state is drawing normally with shadow maps set, meaning `DrawSettings.shadowMapCount > 0`. Here the lit sets should switch to their shadow half. I prefer one `shadow` digit as the outermost factor of each existing index, rather than separate sets, because the groups are already laid out as two halves. The multiplier has to match the range of the next factor. Layout uses 3, for both the vertex-lit and per-pixel vertex sets. Toon 1 uses 2 on `firstRamp`. Toon 2 uses 3 on `sphere`. Standard uses 5 on `second`. Getting any of these wrong would quietly read a neighbour's shader, so each needs checking against the group sizes.

Per-pixel selection currently requires `enabled > 3`, the two entries to be present, and `perPixelVertex >= 0`. I want the standard-shader switch, `D3DObjects.standardShaderSwitch`, to force per-pixel as well. So the condition becomes "many lights or switch on", plus `enabled >= 1`. Outside the special output, the per-pixel entries are only assigned in the lit branch when at least one light is enabled, so this guard does not keep the -1 defaults out on its own. The explicit `>= 0` test can probably go, since `Present` presumably rejects negative entries and the `chosenVertex < 0` check still follows. I should confirm how `Present` treats -1 before dropping it.

Edge cases follow from this. Outlines during a shadow pass must still write depth. The special output still takes precedence because it comes first. Unlit material types 3 to 8 will now use the shadow-draw sets during a shadow pass, which is what I want. When lighting is disabled, the final branch is untouched, so it never looks at `shadow`.

Tests should pin down several things. Each shadow-draw set is bound when `shadowMapDraw` is set, for outline, toon and standard meshes. The lit entries move to the second half of their group when a shadow map count is set. Per-pixel is chosen with the standard switch on and fewer than four lights. Existing expectations for plain drawing, such as set 10 with 15 unlit, should keep holding.